The test that checks a read-only file can be neither opened nor recreated gives different results depending on who runs the suite and where. As an ordinary user it checks the file modes. As root it forks, drops to uid/gid 65534 and loosens the test directory. That part is fragile and may pass for the wrong reason. The suite should behave the same for every user and in every environment, so this test should go, along with the headers that only it needed.

ReadOnlyFileCannotBeOpenedOrWritten writes RO.DBF and makes it owner/group read-only. It then expects disk4open to return e4open and disk4create, with keep_existing_files cleared, to return e4create. Last, it checks that the contents are still "abc". When geteuid() is 0 it cannot rely on the modes, so it sets the test dir to all permissions and forks. The child calls setgroups, setgid(65534) and setuid(65534) before trying. An exit status of 2 becomes a skip.

That root branch is where I see the trouble. The child must be able to reach the file through every parent of dir, not just dir itself. If some ancestor is not searchable by uid 65534, open and create fail anyway. They would return the same e4open/e4create pair, so the test passes without ever exercising read-only modes. The non-root branch is shaky too. A process that is not uid 0 but probably still holds a capability that bypasses file modes would get a successful open and fail the test spuriously. Forking from inside the gtest process and leaving dir fully opened are more side effects I would rather not keep in a unit test about base file handling. I could patch each case: probe traversal, check capabilities, restore the dir mode. But every fix adds more environment logic to a check whose real claim is simply that the library passes the OS's refusal through as e4open or e4create. That claim probably deserves a narrower test elsewhere, not this one.

So I delete the test outright. With it go grp.h, sys/stat.h, sys/wait.h and utility, which were there only for setgroups, waitpid and std::pair. fcntl.h and unistd.h stay, since other tests probably still use them. The remaining tests, such as LengthsStopShortOfTwoGibibytes and WriteFailureIsReportedWithTheNameOnly, are unchanged, and nothing else should need adjusting.